The status lines and dialogs that report on configuration transfers print counts such as "Saved 1 values of …", "All 1 values took" or "1 of 5 values did not take". In German translation this is worse, because every such message can only carry one grammatical form for any count, so users see "1 Werte" instead of "1 Wert". The save, compare, apply-confirmation, write-result and failure-report messages should read correctly for singular and plural in every language, and translators should be able to give distinct forms per count.

Today the config actions build their counted messages by putting the number in as an ordinary %1 argument: in saved() for config.values.size(), in compared() for job->total() or differences.size(), in confirmApply() for differences.size(), and in written() for job->total() and failures.size(). Qt's tr() only produces a plural-aware message when the count is passed as its third argument and the text uses %n. Without that, the catalogue carries a single translation, and German cannot tell "1 Wert" from "2 Werte".

The fix is to move the deciding count into tr() as n and renumber the remaining placeholders. In each string one count governs the noun "values", and that is the one that becomes %n. In "%n of %1 values differ", the noun actually follows the total, but the verb agrees with the difference count, and German needs that number for "weicht ab" versus "weichen ab". I am choosing the leading count, and translators can phrase around the total. After renumbering, the .arg() chains have to drop the argument that moved and shift the rest: the module name and native path in saved(), the path in the agree case, the total and path in the differ case, source in confirmApply, job->written() in the failure report. I must watch that no stray %1 stays behind, because arg() would then fill the wrong slot.

Some strings I leave alone for now: "Cancelled after %1 of %2 values were written" and "%1 could not be read from the module." I am not touching them in this pass, and they probably deserve the same treatment later.

The German catalogue needs numerus entries with both forms for each message that changes, and lupdate has to regenerate the sources so the old non-numerus entries become obsolete. A test should walk the German .ts file and, for every message marked numerus="yes", translate it with n=1 and n=2. It should fail if the two results differ only by the digit, since that means no real singular was given. It should also check that at least one numerus message exists, so an empty scan cannot pass.